In the setup window, the "Check now" button stays clickable even when the "check for new versions" box is unticked. That invites a manual check the user has just switched off. The button should grey out while the box is off and come back when it is ticked, the same way other controls follow their boxes.

Greying is driven by a bit mask on each control spec. control_enabled currently tests only kGreyWithoutText against c.text_enabled and kGreyWithoutSound against l.sound_enabled. The CheckNow button on the easy page is added with no grey bits, so nothing ties it to check_version, which lives in the local record. The simplest fit is to extend the existing scheme rather than special-case the button in the window code. That means a new grey bit, a matching clause in control_enabled that reads l.check_version, and setting .grey on the button where easy_page adds it. The new bit's value needs care so it doesn't collide with the other grey flags. The VersionLatest text that shares the slot probably needs a look, but I leave it alone.

In the existing greying test, the check starts off, so "Check now" should begin grey. The test should then tick check_version and expect the button enabled, and untick it and expect grey again. That proves the greying is refreshed both ways on toggle, not only at load.